The LPD listener reads each chunk from a sender in two steps. It either tries a non-blocking read on a guess that more data has come, or waits for readability and then reads. That usually costs two system calls per chunk, and the read-ahead guess has to be tracked by hand. I want each chunk read as one blocking read with a time-out. It should end when bytes come, when the time runs out (never early), when the peer closes, or when another thread shuts the connection down, which is how a stopping engine ends a read. A sender that has already closed should also not be kept waiting at the end of a job.

Today `ReceiveMore` calls `ReceiveArrived` when `FReadAhead` is set. That is a `recv` with `MSG_DONTWAIT` returning nothing on EAGAIN. Otherwise it calls `WaitReadable` (a poll) and then `Receive`. `FReadAhead` is only a heuristic: it is true at the start and after a read that filled its chunk. When it guesses wrong, the call is wasted. When it is false, the read costs a poll and a recv. I prefer to have the socket's own receive time-out do the waiting, so one `recv` both waits and reads. I do not want a poll-then-read, or a guess about whether data has arrived.

The connection gains `ReceiveWithin`, which returns a `KvWaitResult` and the count. It keeps the deadline on `steady_clock`. It returns TimedOut once the time left is zero or less, so a non-positive time-out never reads at all. On EINTR or EAGAIN it works out the time left again. `setsockopt(SO_RCVTIMEO)` is a system call as well, so I cache the value set in `FReadTimeOutMs` and set it again only when needed. That is when none is set yet, or when the one set would run past the time left (with a slack of `Left/256` for rounding). It is also when the one set is under a second and under half of the time left. That last case covers a long wait that follows a short one. Without it, a long wait would keep looping on a 1 ms time-out.

Because the time-out stays on the socket, a plain `Receive` on such a connection now gives up after it, and its comment must say so. The move constructor and move assignment must carry `FReadTimeOutMs` along, or a moved connection would believe no time-out is set. With `ReceiveArrived` and `FReadAhead` gone, `<optional>` is no longer needed in the header. `ReceiveMore` loses its separate `Receive` and error path. In `ClientExecute`, I check `PeerHasClosed` before the final `WaitReadable` so a sender that has already closed is not waited on. That result then decides whether the socket gets `SetLingerZero`.

The test should pin down the following. A 60 ms wait times out, and not before 60 ms. A zero wait times out at once. A long wait after a 1 ms one still gets bytes sent 30 ms later. A moved connection reads on to the peer's close with a count of 0. A read blocked on a silent peer returns Ready with 0 when another thread calls `Shutdown`.